Tests reach into the main form's public fields, such as FClipartsFolder, FBackgroundsFolder, FAllowThumbNailDrag and FPaintBitmap, to check browser folders and editor state. They should check through the objects that own that state, so the form can hide its internals without breaking the tests.

The image browser test checks the clipart folder through f.Form().FClipartsFolder after a scan. The watcher test compares the monitor's WatchDir with f.Form().FBackgroundsFolder. Both lean on raw data members of the main form. The picture tools are being split away from TMainForm: they now take the document, the designer page and a label editor, and get their backgrounds and cliparts through TImageBrowser references. The folder and the drag flag therefore belong to the browser and editor objects. The form's fields are probably going away or becoming private, so these assertions need to go through the owners.

In this file I only replace the two reads with f.Form().ClipartBrowser().Folder() and f.Form().BackgroundBrowser().Folder(). The expected values and the rest of each test stay as they are. The same kind of swap is needed in the picture browser, picture tools, design browser and main form tests, which also read the editor's paint bitmap and drag flag. Each test should still show that setting a folder stores it, and that the watcher follows the folder the browser holds.